Each fuzz family's interpreter file hand-writes the same operations span and the same `runInput`/`describeInput` pair. The C++ typed layer's failures carry no family prefix, unlike the lists family's "lists: ". Both families should report and describe inputs uniformly, with every failure naming its family.

Today the CxxInterpreter file defines kCxxOperations as a span over kTable, then a `runInput` that runs `runBytes` on a fresh CxxInterpreter and returns the failure as is, and a `describeInput` that forwards to `describeBytes`. The list family does the same but prefixes non-empty failures with "lists: ". The code is copied and has already drifted: a C++ failure does not say which layer produced it.

I am putting one macro in the shared header, next to the declarations of `runInput` and `describeInput`. It defines the span and both functions for a given interpreter, table and family prefix. A template cannot do this cleanly, because each binary needs plain non-template definitions of those two functions, and each would still need its own stub. The macro has to expand where kCxxOperations stood, before the constructor that calls `runText` with it. An empty failure must stay empty, and only real failures get "typed layer: " in front. Building the message from a literal plus a `std::string` works. A test should check that a passing input returns "", that a failing one begins with the family prefix, and that descriptions are unchanged. Other families, such as the checksum one, probably need the same conversion.